A report raised with the extended debug call from inside the log file sink, while the file lock is held, can hang the process. It takes the shared line buffer, and another thread may hold that buffer while it waits for the same file lock. Such reports should still be seen on standard error, without waiting on the buffer and without looping back into the file. Both kinds of report should carry the same date, label, file, line and error header as today. Delivering a line should also never change the caller's errno.

Today `log_debug_ex` saves errno and checks the threshold. It then calls `log_buf_lock()` and writes the header straight into `s_log_buf`: the timestamp, the label, `file:` and `line:`, and for `LOG_LEVEL_ERROR` an `err:` text from `error_text`. `log_emit_buffered` finishes the line. Every report therefore passes through the one shared buffer. That is fine for ordinary callers. A thread inside the file sink, though, may already hold the file lock, for example when an open fails and is reported. If another thread holds the buffer lock and is on its way into the sink waiting for that file lock, each thread waits on the other.

The fix is to keep a report raised inside the sink away from the buffer completely. The sink needs a way to say "this thread is in me or is my writer". I plan to declare `in_file_sink()` next to `log_file_write` and implement it in the sink, probably with a thread-local flag set around the locked sections and on the writer thread. That implementation still needs a careful look. In `log_debug_ex`, when the call returns true, I build the line in a stack array of `kLineSize` and write it to stderr with the same flush of stdout first that `log_deliver` does. I deliberately do not call `log_deliver` or the file sink on this path, because that could come back to the lock being held. Routing through `emit_plain` instead would not carry the report header. A recursive buffer lock would remove the wait but would scramble a half-built line in the buffer.

Both paths must print the same header, so I move the header code into `append_report_head(area, len, level, file, line, saved_errno)`. The buffered path calls it on `s_log_buf`/`s_log_buf_len`, and the stack path calls it on its local array. The `err:` text keeps using the errno saved at entry, so work done while building the line cannot change it.

For the stack path, I end the line by writing `'\n'` at `len` and a NUL after it. That is only correct if `append` leaves at least two bytes free in `kLineSize`. I need to confirm that bound in `append` instead of assuming it. Separately, `log_deliver` calls `fflush` and `fputs`, and these can set errno. It should save errno on entry and restore it on exit, so that callers other than `log_debug_ex` also see their errno untouched. `log_debug_ex` still restores errno at the end as well.

Tests should cover three things. First, a report made while the file lock is held, with another thread holding the buffer and waiting on the sink, completes and shows up on stderr rather than in the file. Second, the header matches between the two paths, including the `err:` part at error level. Third, errno after `log_deliver` and after `log_debug_ex` equals what it was before the call.